Nothing checks what the domain map does when a group load is only partly done: the group search succeeds but the member searches come back busy. The answers to later group checks and whether the domain counts as loaded should be pinned, so any change in this behaviour is caught.

Today the recording client can only make the next n searches answer 51 (busy), starting at once. That cannot reproduce a partial load. The first search of an `ask` finds the group, and it has to succeed so that the later member searches can be the ones that fail. So I let the recorder pass a number of searches before the failures begin. The skip count defaults to 0, so existing `fail_searches(n)` callers keep their behaviour. Each call also resets the skip count, so a plain `fail_searches(1)` afterwards fails the very next search. The count is taken down with compare-exchange, like the failure counter, since searches may run on several threads.

The test then pins three steps on "abc.def" with the Domain Administrators DN. First, with one search passing and many failing, the ask answers 1 and the domain is not marked loaded. Second, with a single failing search, the ask answers 0 and the domain is still not loaded, even though the group was found before. Third, with no failures, the ask answers 1 and the domain is marked loaded. The test releases the domain at the end.